Pressing the quick-take key (or button) a second time while the first quick take is still in its pause does nothing today: the press is silently dropped. An operator who presses twice expects two quick takes, and the device should see exactly what it would have seen had the GUI thread simply slept through each pause. That means each one whole and in order: the duration CUT, the take when Take is enabled, then the duration restored. The record's temporary 0 must also not be mistaken for a real duration along the way. A multi-take requested while one waits may still be ignored.

At present `QuickTake` returns early when `isQuickTakeWaiting()` is true, which covers the pause timer running or `restoreAfterMultiTake_` being set. That early return is the whole cause: a second press is lost. The header comment says this is deliberate, so the device never sees two quick takes' halves interleaved. But dropping the press is not what an operator wants. The timers exist only so the GUI keeps handling replies during the pause. A blocking implementation would have run both presses, one after the other.

I will split the body into a private `startQuickTake`. `QuickTake` will then either start one or append its `takeEnabled` to a FIFO list. The pause timer's timeout already sends the restore, so right after that it can pop the next queued entry and start it. This keeps every quick take whole and in turn, because the next CUT is only sent once the previous restore is out. `isQuickTakeWaiting()` must also report true while the queue is non-empty. That way a third press queues too, and callers asking "is one waiting" stay correct. The multi-take guard I leave as it is.

The harder part is `cutPending_`. The device answers the CUT with 0, and the record keeps 0 until the restore's answer arrives. A single bool worked when only one quick take could be in flight. With quick takes back to back, the restore for the first is answered before the second's CUT is answered. The bool would clear on that first non-zero report, and a third quick take could then read the second CUT's 0 as the real duration. So I will make it a count of restores not yet answered. Starting a quick take on the same mode and IP adds one, and a new target resets it to 1. A duration of 0 sets it to 0. Each non-zero report for `restoreMode_` at `cutIp_` removes one. `SetDuration` resets it to 0, since the operator has set the value explicitly.

A test should press the quick-take key twice in quick succession, in both a mosaic mode and a backup mode. It should check the device's frames are exactly "duration mode 0, [take], duration mode d" twice. The take appears only where Take is enabled, which is probably backup and not mosaic. And the second restore must still carry the original duration, not 0.